The scan-state types (ScanState, the bucket files, lists and map, and CancelFlag) live under the app layer. Yet the actions, scan, commands and test code depend on them, which ties those modules to app. They should live in a neutral home of their own that lower layers can include without reaching into app.

Today this actions header includes app/scan_state.hpp. It declares tally_batch over a span of app::BucketFile and clear_bucket over app::BucketFiles. So the trash-clearing logic depends on the app layer only to get the bucket data types. The scan walker, the assembler, CommandEnv and the test helpers do the same with app::CancelFlag, app::BucketMap and app::ScanState. The state is shared data, not application wiring. Moving scan_state.hpp and bucket_list.hpp into a state directory, with a pellora::state namespace, gives these modules a dependency that points the right way.

I could leave the types in app and just re-export them, but that keeps the wrong include edge in place. So I rename outright: each signature in this header and its definitions switches to state::. The startup steps inside app now spell state::ScanState explicitly. The test helper bucket_list_of and the ClearBucket and TallyBatch tests change only their type names. Their expectations stay as they are, so they should pass unchanged, and that confirms behaviour is untouched. I still need to check the build files for the moved sources.